After a run, the terminal summary says how many tests passed or failed but never which ones. For standard checks it also leaves out the letter grade. Users must open report files to find the failing tests or the grade. The summary should name each failed test and show the grade when there is one.

Today the run summary module has line builders such as TestsLine and FeedbackLine. TestsLine reads each test case's result through ReadTestCaseResult and gives a count. Nothing lists the failures by name, and nothing reads letter_grade from summary.json. I will add one helper that prints a "Failed: <name>" line for each test whose result success is exactly false. Using an exact false check skips tests whose result is missing or not yet known. The helper falls back to test_case_id, then "?", when test_case_name is not a string. It returns an empty string when nothing failed, so the printer probably needs to drop empty entries. I should check that run_summary::Print does this.

I will also add a grade helper that reads summary.json defensively. It yields "Grade: X" only when the file holds an object with a non-empty letter_grade string, and otherwise "". Standard checks will put the grade line right after the files line. The dynamic, custom and standard commands will all append the failed-tests lines. Tests should cover a mix of passed, failed and missing results, the fallback from name to id, a missing or malformed summary.json, and an empty grade.